The renderer API test fixture cannot run a real "InitRenderer". The renderer reads font and shader files from the working directory. It needs the "NumberOfCores" global. XML shader loads borrow Lua states from the Lua engine. None of this is present in the test, so initialisation fails or depends on whatever directory the tests run from. The fixture should bring up the renderer the way the application does, inside an isolated directory, so API tests run reliably.

Today the fixture header describes a Lua state with the messenger, a globals store, a small GL window and the renderer task after "InitRenderer". That is all it sets up. Initialisation goes further than that. It loads the chars-to-load list, a font and the font and screenfill XML shaders from relative paths. It probably reads "NumberOfCores" to size its work. It asks for a Lua state to parse XML shaders. Without a Lua engine, that global and those files in the current directory, it throws, and the test gets an uncaught exception instead of a clear failure.

I'll have SetUp create a temporary directory, copy in only what "InitRenderer" reads, and add an empty "logs". It then switches the working directory there and restores the old one in TearDown. Copying the repository's data gives a known, small environment and avoids touching it. The fixture also creates "NumberOfCores" and sets it to 1. It builds a lua::LuaEngine on the test's messenger, so the header has to include "script/LuaEngine.h". It wraps "InitRenderer" so that a NyException turns into a FAIL carrying the message and where it came from. TearDown must destroy the engine and clear Font::_CharsToLoad. It must also reset XmlShader::NewLuaStateSignal, because that cached signal belongs to this test's messenger. I'll also record "DebugOutput" lines so a test can check that a debug line contains given text. A WriteFile helper will let tests drop files below the working directory.